The app's diagnostic output all goes through the default, uncategorized debug channel, and the link banners go straight to stdout. The gateway, app, list and settings traces cannot be told apart or turned on and off separately. Each area's messages should be tagged and filterable on their own.

In the received-SMS save routine, `guardar` reports three things with plain `qDebug()`: failing to open the file, the path it writes to, and a write that comes up short. It rolls back a short write with `archivo.resize(antes)`. Those messages can't be filtered apart from anything else in the program. The same is true across the gateway code, and `conexion_ngw`'s `imprimir` even bypasses Qt logging with `fputs` to stdout.

I'll route these through a per-area logging category declared in a shared header under ajustes. Here that means `catGateway`, included at the top. A category, rather than a compile-time switch or a custom prefix, lets users enable it with the usual Qt filter rules. Only the logging macro changes in `guardar`. Opening in append mode, checking the write length and truncating back all stay as they are. Sibling files need the same treatment: `registro_sms`, `test_conex` and `conexion_ngw` use the gateway category, while the app, list and settings code get their own. A test probably only needs to confirm that the gateway category can be silenced.